There is no way to switch MIDI input on or off from the keyboard. Every other program command lives on a key, and a comment still promises that Shift+M will join the shift-key table. Pressing Shift+M should toggle MIDI input. Like the other command keys, it should not sound a note.

The shift table maps keys to mode selection and to window-level hooks through CallHook: Shift+W records, Shift+L shows the log window, and the vocoder keys. Above the table sits a comment saying MIDI input (Shift+M) will join it once the feature is built. The MIDI input side now exists. KeyHooks gains a toggleMidiInput member, and MainWindow fills it in ConnectMidiInputKey. So the key can go through CallHook<&KeyHooks::toggleMidiInput> in the same way as every other hook-backed command, and the stale comment goes. I do not want a dedicated handler, because the UI object lives behind the hook and the key table should not know about it.

I need to confirm what CallHook does when the hook is empty, which is the case before AttachMidiInput runs. It probably does nothing, the same as for the other hooks. The test should press Shift+M and check two things: the "midi in" hook is called, and the number of sounding notes stays at 2.